The main window class has grown to own every piece of bus behaviour: the device search and the search across line settings, periodic and one-off reading, the bus overview, the request time-out, and the handling of a lost port and its return. All their state and timers sit in the form and are driven from its handlers, so each behaviour is hard to read, change or test alone. I want each of these owned by its own piece with a narrow view of the window, and the form reduced to wiring and forwarding. The handlers tests call must keep working, and the overview button should toggle start and stop like the search button.

Today the form creates and holds its own timers. TimerFind_, TimerRead_ (set to 2000 ms), TimerReadOnes_, TimerTimeOut_ and TimerOverview_ (kOverviewTickMs) all come from loop_ and point at form methods. It also holds exchange_ for the request bookkeeping, and link_ for the lost-port state (proc, sys and a regain timer at kRegainCheckMs calling TryRegain). On top of that it owns the search flags Finding_, Sweep_ and FindPlan_. The search code reaches straight into Panel, BtFind, Log, VSModbus and ReopenLink. Nothing separates one behaviour's state from another's, and any test of the search has to build the whole window.

I'll split these out into separate members. The line owns the exchange and the time-out. Reading, overview, search and loss each get the event loop, the line where they need it, and a small window interface for what they must ask of the form. Reading, overview and search also each get a bundle of the widgets and models they touch, and a const reference to WriteOp_ so they can see whether a write is running. The form takes each of those interfaces as a private base. So in the initializer list I cast *this to each interface explicitly. That works inside the class even though the bases are private, and it makes clear which interface each piece gets.

The order of construction now matters. The overview takes the reading member, and the search and reading take the line. So the members have to be declared in the header in the order line, reading, overview, search, loss, ahead of decoder_ and the rest, or a piece would get a reference to something not yet built. I need to check the declaration order against the initializer list.

The wiring that stays in the form becomes callbacks on the line: OnSent goes to ShowTx, OnTimeOut to ModbusTimeout, OnOverviewSilent to the overview's Silent, and LineFree to the overview's Look. The VSModbus garbled handler reports through line_.Exchange(). FormCreate's Tx/Rx counters read from the same place. The public Exchange() and SetEchoMode forward there too. I'm keeping thin forwarding methods on the form, such as ActFindExecute, TimerFindTimer, TimerTimeOutTimer, AddFoundDevice and FindPlan. Tests and the UI then call the same names as before. ComBoxChange, ReopenLink and FormClose call loss_.ForgetLoss() and loss_.OpenLink() instead of form methods. The sys handle moves into the search's bundle, since the search needs it for the latency query in the options dialog. The loss piece only keeps proc.

FormClose is the delicate spot. It used to drop Sweep_ first so that stopping would not end a sweep by restoring settings and offering choices to a closing window. Then it flushed the journal, and stopped the search only if one was running. Now the search's Close has to do both, in that order, and it must do nothing when no search runs. It now runs after the journal's Ended/Flush, so I need to check that stopping does not write anything the journal would have wanted first. The currentOutput_ guard now asks search_.Finding() in place of the old flag.

I'm also adding BtOverviewClick so the overview button matches BtFindClick. It starts when the button carries ActOverview and stops otherwise, which assumes the overview piece swaps the button's action the way the search swaps BtFind.

Tests should cover a few things. The old form handlers still drive a search, its stop and a time-out. Closing the window in the middle of a sweep does not reopen the link at other settings. Picking another port forgets a pending loss and resets the echo state. The overview button toggles. A garbled packet still counts in the exchange figures.